Hatch-brush creation has no test for what happens when its internal surface allocation fails. A failed allocation should return no brush and report ERROR_NOT_ENOUGH_MEMORY, not leave a stale error. That should be pinned down so later refactors of the brush code cannot quietly break it.

The brush test for solid, failed and device-less brushes already covers the no-realisation paths, but kl_engine_create_hatch_brush is never exercised under allocation failure. A hatch brush probably needs a surface for its pattern, so it is a natural target for the KlFault::Surface injection point, which the stretch tests also use to fail scratch bitmaps. I arm that fault with zero successes, so the very first surface allocation fails. Before the call I set the last error to kJunkError, so the test can tell a real error report from a leftover value.

The test should require that the call returns nullptr and that GetLastError reads ERROR_NOT_ENOUGH_MEMORY. I disarm right afterwards so the later foreign-BRUSHOBJ checks run with normal allocation. If the create path lets the surface error through or reports a different one, this fails, and then the create code needs a look.